A message posted to our window with the alarm-text message number does not always come from us. Today any such message is treated as carrying our heap-allocated text, and its wParam is reclaimed and read as our allocation. Taking the text should succeed only for a wParam we actually posted, at most once. Anything else, including zero, small integers or someone else's pointer, should yield no text, so foreign messages cannot cause crashes or bogus frees.

At present the helper that drains the window queue trusts the message number. If IsAlarmTextMessage says yes, it calls TakeAlarmText(message.wParam) and reads the result with .get() without checking for null. That only makes sense while TakeAlarmText assumes the wParam is a pointer it handed out. Another process, or any other code, can post the same number with an arbitrary wParam, and then we would wrap and free memory we never allocated. The fix belongs in TakeAlarmText. It should look up the wParam among the texts we have posted and still hold. It gives back ownership only when it finds a match, removes the entry so a second take returns null, and returns nullptr otherwise. That probably means PostAlarmText has to record each allocation, and DiscardPendingAlarmTexts has to drop the matching records. Both still need a look. Checking the sender at the call site instead would not help, because posted messages carry no reliable origin.

Because TakeAlarmText can now return null for an alarm-numbered message, the drain helper must hold the result in a unique_ptr and use an empty string when it is null. The test has to pin down several things. A pointer to a stack buffer, zero and 12345 must all yield null. A genuine post of "ours" must round-trip exactly. Taking the same wParam a second time must give null.